The simulator's random draws are written twice: the session generator and the GPS fix-error model each carry their own copy of the same generator. I want one shared source of draws, with every seed still yielding exactly the sessions it yields today.

Today TFixError keeps an FState seeded as shape.Seed * 2246822519u + 374761393u. Its private Draw(range) steps FState * 1664525u + 1013904223u and returns (FState >> 8) % range. Signed() maps Draw(20001) onto -1..1. The session generator has an anonymous-namespace TDraw with the same step and the same Signed(), but it seeds with seed * 2654435761u + 1. I will move that class into a shared Draw.h. The header then includes it and holds a TDraw FDraw in place of FState and the two helpers.

The shared type must take the seed's multiplier and offset. If both users shared one seeding, the fix error's stream would shift, or would track the generator's own draws, and every generated session would change. So TFixError builds FDraw(shape.Seed, 2246822519u, 374761393u). The generator probably keeps its own constants, which still needs a look. Every call site changes to FDraw.Next and FDraw.Signed in the same order, so the sequence holds. A test should pin the records from a fixed seed, including readings while standing and stray fixes, to what they are now.